In boundary wireframe, a curved body loses its outline. The boundary rule keeps edges that belong to one element alone, plus shared edges where the outer faces turn by more than the feature angle. On a smoothly curved surface, such as a ring of elements round a cylinder, every shared edge turns too gently to count, so the silhouette of the body is never drawn. On a regular ring of 12, rounding also makes some seams count as features and others not, so the picture is uneven. The outline of curved bodies should be drawn for the current view, the same way in every part of the ring, for the model and for its image.

Today `boundaryEdges` groups the candidates by edge key. It keeps an edge that has only one copy, and for a shared edge it keeps the first copy only when `featureAt` finds two outer faces whose unit normals have a dot product below the cosine of `kFeatureAngleDegrees`. Every other shared edge is dropped and nothing about it is remembered. `buildList` stores the kept entries with `ownCount` and `imageCount` and tags the list with `builtFor`, so the list is built once and then drawn for many views.

A body's outline depends on the view, but the list does not. The flat seams that happen to sit on the silhouette are exactly the ones being thrown away. I don't want to rebuild the list every time the view changes, and I don't want to lower the feature angle, because then every seam of the ring would be drawn and the wireframe would fill up. So the build step should keep each flat shared edge as a seam, along with the owners and unit normals of its two outer faces. At draw time a cheap per-view test can then decide whether the faces on either side of the seam turn opposite ways to the viewer. The drawing code is getting `DepthOfView` and `seamOnOutline` for that.

To do this I split `featureAt` in two. `outerFacesAt` collects the outer faces at the edge, each with its owner and normal. `feature` checks every pair of them against the threshold, so the result is the same pairwise test as before. A face with no polygon, or one whose normal cannot be normalised, is still skipped. The threshold now subtracts 1e-9 from the cosine. A regular ring of 12 presumably turns by exactly the feature angle at each seam, and without the tolerance rounding decides each seam differently. With it, all of those seams become seams and none become features. The rule returns both lists together: the entries and the seams.

Some edge cases. If a shared edge has no outer face, it lies inside the model and stays out of both lists. A single outer face still makes no feature, and it also makes no seam, because a seam needs two faces. If more than two outer faces meet flatly, I take the first two as the seam, which is probably good enough for a picture. For image sets the element lookup uses the negated owner, while the seam records the raw `e.owner`, the same value the entries carry. The mesh rule (`firstCopies`) returns no seams at all.

Other code has to follow. `EdgeList` needs a `seams` vector and `ownSeamCount` and `imageSeamCount`. `SeamEntry` has to hold the edge, two owners and two normals. In `buildList` the image seams are appended after the model's, and their counts are kept separately, so drawing can pick the right node table for each seam. `drawBoundaryWireframe` must project the image nodes when there are image seams even if there are no image entries. The hidden-line path probably needs a look too, to see whether it should treat seams the same way.

Tests should cover these points. A regular ring of 12 gives only seams and no feature entries on its flat seams, and all of them are counted. A sharp corner is still an entry and never a seam. An edge with one element alone is still an entry. The mesh rule leaves the seam list empty. The own and image seam counts add up to the size of the list. For a given view, only the seams on the outline are drawn, which closes the silhouette of a cylinder.